Two TTree tests, the panel-of-two ascertainment test and the table-driven panel MRCA test, each build the same fixture by hand. They create a two-deme TDemeCollection from a zeroed 2×2 migration matrix and attach the four tips of the test tree as sampled nodes. The copies have already drifted: one populates only deme 1, the other populates both demes. Future ascertainment tests will need the same setup. I want one shared way to get "four tips sampled two per deme" so these tests stay short and consistent, with no change to what they assert.

Both tests currently declare a TDemeCollection and a vector of TMigrationMatrix. They set a zero matrix's size to 2, allocate it and add it, then assert that create_demes returns 2. After that they fill sampledNodes. The panel-of-two test adds only tips 2 and 3 to deme 1. The table-driven test loops over tips 0 to 3 and puts tip / 2 in each deme. That is the same idea written two ways, and I expect more tests to want it.

I'll add a small helper struct in the anonymous namespace next to FourTipTree. It owns the matrices vector and the collection, and its constructor takes the FourTipTree and does the whole setup with the tip / 2 loop. Each test then takes a TDemeCollection& to its coll member, so the rest of the test body reads exactly as before. The struct has to own the matrices vector, not build it as a local in a function. create_demes receives a pointer to it, and I'm not sure whether the demes keep that pointer, so the vector must live as long as the collection. A plain factory function returning a TDemeCollection would also raise copy questions for a type whose copy semantics I haven't checked.

I lose the ASSERT_EQ on create_demes, because gtest's fatal assertions can't sit in a constructor. I can accept that here. If deme creation failed, indexing demes[1] would fail loudly anyway. Still, it's worth checking that nothing else depends on that assertion.

The one real semantic change is in the panel-of-two test: deme 0 now also holds tips 0 and 1. That test asks for a panel of size 2 from deme 1. The table-driven test already runs with both demes populated and passes deme-1 cases, so the extra deme-0 samples probably don't affect the deme-1 panel root or branch scores. I need to run the test to confirm its expected ancestor and scored branches are unchanged. No production code changes. The tests should keep pinning the same panel roots and ascertained lengths as before.